When a serial device drops out and reconnect is enabled, the connection watches for the device to come back. If the operator picks a different port while that watch is running, the watch keeps going and can still act on the old device. The watch should stop instead, because the operator has moved on.

Today DeviceBack stops the watcher and returns early in two cases: the port is already open, or the settings no longer ask for reconnect. Neither check looks at whether the configured port name still matches anything the watch is about. If the operator selects another port mid-watch, the watcher stays alive. Further down, when the returned name differs from the setting, the code can also push the old name back into the view through SetPortName. I want to read m_settings() once into a local snapshot. Then I add a third reason to stop: the configured name matches neither the device we had open (m_openDevice.name) nor the name just reported. I still accept the reported name because the setting may already point at the new node.

The later name comparison should use the same snapshot. The re-check after SetPortName must still read m_settings() fresh, since the view may change the setting. I need a test that loses the device, sets another name during the watch, plugs a device back at the old path, and expects Watching() to drop. That is one more loss seen while open, so the afterLost expectation goes from 2 to 3.